Shadow rays are about to stop early, once they clear the hills the ground relief can raise along the stretch of ground they actually cross, instead of relying only on the single global relief bound. Nothing yet checks that this per-stretch bound never underestimates the generated ground texture anywhere, including across the texture's repeat. The end-bounds test also only ever poses the cannon in its bowl, never raised high enough that its base clears the plateau. I want tests that catch a too-tight bound before it shows up as missing shadows or clipped geometry.

The end-bounds test builds one fixed pose, with uCannonOffsetY at 0.5, and uses it for five ray origins. It samples rays densely past both ends and checks the smallest margins. That pose always keeps the cannon in its bowl. A tighter end bound based on terrain height could be wrong exactly when the cannon sits above the plateau. So I give each view its own offset: the five existing origins stay at 0.5, and two views use -9, which raises the cannon until its base clears the plateau. One of those reuses an existing origin and one is new, looking down from higher up. The pose moves inside the loop so it can take the view's offset. The SCOPED_TRACE reports the offset next to the origin, because a failure would otherwise look the same for both cannon heights.

On the terrain side, the existing relief test renders the ground detail at its own size of 2048 and checks that no texel goes below -reliefRise. The new stretch check needs the same texture, so I move compiling and drawing it into a helper, together with the size as a shared constant. A helper that returns a value cannot use ASSERT_TRUE, so the link check becomes EXPECT_TRUE there. The old test keeps its assertions and its "bound is far from the relief's reach" sanity check.

The new test needs a CPU reference for the lowest relief the filtered texture gives along a stretch. Texture coordinates are xz / 200 and repeat, so a world unit covers 2048/200 texels. The bilinear footprint at a point starts at floor(coord·texels − 0.5), and the four texels it covers bound the filtered value from below. I sample four points per texel along the longer axis of the run, plus one more, so no footprint is skipped. Indices wrap with a double modulo so negative coordinates map correctly; starts at x near -200 depend on that.

The stretches form a 24 by 24 grid of starts. x starts at -200 and z at -60, with irregular steps of 17.3 and 11.1 so the starts do not line up with the texture's period. Each start gets lengths 0, 3, 8 and 16, and three directions whose angles also vary across the grid. A zero length checks the bound at a single point, and the 16-unit runs cross many billow cells. Each stretch goes to the GPU as a row in uImages[3], with zero images bound to the first three slots. The shader writes the per-stretch rise and the global reliefRise side by side.

For every stretch, the lowest texel must be at least minus the bound, and the bound must never exceed reliefRise. A bound that always returned reliefRise would pass both checks trivially. So I also require that more than half of the stretches get a bound under half the global one. That proves the per-stretch bound is actually tighter and the test is not vacuous.

I still need to confirm that ReliefRiseAlong's signature is start xz and run xz in world units, matching how I pack the stretches. I also need to confirm that sceneProgram exposes uImages[3] to the main body as I use it.